Every Codex log line that the provider folds is still turned into a JSON tree by the fast parser. That tree is a trimmed copy that keeps only the members the provider reads. Even so, building it allocates for every key and string on every line, and the provider then searches the copy again to find the type, cwd and model. Large session logs are scanned often, so this cost matters. The provider should take its few values directly from the fast parse, with the same results as before, including last-duplicate-wins and the lenient fallback.

At present `parse` in the `pellux::EventFields` namespace runs simdjson and then `selected` walks the root. It copies "timestamp", "type", "cwd", "model" and "rate_limits" and recurses into "payload" and "meta" below depth 2. From "info" it keeps only "total_token_usage". The result is a `Json` object. `CodexProvider::foldEvent` then treats this object exactly like a lenient parse: it looks up the timestamp, picks the payload with `objectOr`, reads the outer and inner "type", and calls `nonEmptyText` for cwd and model. This means every line pays twice, once to build a `Json` object holding strings it only compares, and again to search it.

My plan is to make `EventFields` a struct that carries the answers themselves. These are the timestamp as `Json`, `outerType`, `innerType`, meta and payload cwd/model as plain strings, and a small `payload` object filled only for token_count lines. A static `EventFields::parse` fills it straight from simdjson elements. The lookup helpers have to keep full-parse semantics. `field` scans the whole object and keeps the last match, so a repeated key counts with its last value. `text` returns "" for anything that is not a string. `objectField` returns nothing unless the value is an object. The payload falls back to the root when "payload" is missing or is not an object, and the meta falls back to the payload in the same way, which matches `objectOr` today. `innerType` uses the payload's "type" only when it is a string; otherwise it takes the outer type. Apart from the timestamp, only token_count lines convert subtrees, and then only "info" → "total_token_usage" and "rate_limits".

I considered keeping a trimmed `Json` and just optimizing it, but the point is to avoid building trees at all. Keeping the data as a struct also removes the `is_object` check and the repeated lookups in `foldEvent`. The lenient path still returns a full `Json`. A new `CodexProvider::fieldsOf(const Json&)` maps that object into the same struct, so both parsers feed one path. After that `nonEmptyText` and the `EventFields` include in the .cpp can go. Non-empty checks become `empty()` tests on the strings, and that still has to be written in the rest of `foldEvent`. The timestamp stays as `Json` because `parseTS` accepts more than one form. A null timestamp means absent and falls back to `fallbackTS`.

There are edge cases to cover. A top-level value that is not an object still parses successfully and gives an empty struct, which the header now documents. Before, such a line returned early because of `is_object`; now its fields are empty, and I need to confirm that `foldEvent` ignores it. A payload "type" that is not a string falls back to the outer type, as `stringMember(...).value_or(outer)` did.

Tests should check these cases: duplicate keys resolve to the last value at the root, payload and meta levels; a non-object payload or meta falls back correctly; token_count lines keep only total_token_usage and rate_limits; a non-token_count line leaves `payload` empty; a line with invalid UTF-8 or a huge integer goes through `fieldsOf` and gives the same fields as the fast path; and a summary built from a sample log is unchanged.